In the rich edit, double-clicking a word that ends its paragraph selects it wrongly, and the edit handles such words itself. Its own selection must still raise the usual mouse events, such as OnDblClick, so handlers attached to the control keep working.

The rich edit's WndProc is about to take WM_LBUTTONDBLCLK on a paragraph-end word itself, through SelectParagraphEndWord, and return 0 so that the native control does not redo the selection. That also skips TControl::WndProc, and with it the mouse events. Those events are fired by TControl::HandleMouse, which the base class keeps private. Falling through to TControl::WndProc would fire them, but it would probably also pass the message on to the native handler, which is the very thing to avoid. Copying the event dispatch into the subclass would duplicate logic that then has to be kept in step.

So I move HandleMouse from private to protected, next to ReplaceHandle, and give it a comment. HandleKey, ReflectToChild and the rest stay private. Its declaration is otherwise unchanged. The rich edit can ignore the return value, because its selection is already done whether or not a handler takes the message. A test should double-click the last word of a paragraph and check that the word alone is selected and that OnDblClick still fires. A double-click elsewhere should behave as before.